When the save thread hands back a large opened message, its memory is freed right there on the save thread, which stalls it. When the opening pool shuts down, all the freeing happens one item after another on the save thread. Both of these frees should happen off the save thread, in the workers, while what waits to be freed stays bounded.

Right now GiveBack returns early for any item whose HeldBytes exceed kMostBytesGivenBack. That drops the item on the save's thread, and giving a big message's pages back to the system takes a noticeable while there. Smaller items go into given_back_ and are freed later by the worker that opened them. On shutdown, the destructor sets quit_ and the workers just return, so whatever is still pending for them is probably destroyed afterwards on the save's thread.

I will drop the size cutoff and its constant so every item that was opened by a worker goes back to that worker. The memory stays bounded, because each worker only holds what it opened before the item it is now opening. That bound is what I'll state in the header comment.

For shutdown, the destructor calls PassOnGivenBack before setting quit_. Then each worker's quit path swaps out worker.spent, unlocks, clears it, resets its opening and removes its folder, so the workers free in parallel. Items opened in turn, or with an opened_by out of range, are still dropped in place.

A test should check three things:
- a large item is not freed inside GiveBack;
- items given back just before destruction are still freed, along with the worker folders;
- shutdown cannot deadlock while a worker is mid-item.